The library chooser offers every code from the settings file after cleaning. An entry made only of characters a code does not keep, such as "ßß", cleans to an empty code, so the chooser can offer it and records could get an empty library. The chooser should leave such entries out, and the saved list should match what is offered.

Today LibChooser's constructor runs cleanPolicyCode over each library from StationSettings, adds each result to LibList, and writes the cleaned list back with setLibraryList. An entry that cleans to nothing still becomes an empty combo item and stays in the saved list. CreateUser does the same with profiles, so I fix both at once. Filtering inside the constructor would keep this logic split across two dialogs. Instead I move it into StationSettings as cleanLibraryList and cleanProfileList, built on a cleanPolicyCodes helper. The helper drops codes that clean to empty. When nothing is left, it falls back to the key's read default, so the combo is never empty. The dialogs then just call the cleaner and addItems from the list, and the TextLists include goes. EditList should also refuse such an entry and select it so it can be removed.

Tests should pin down three things. A settings file with "ORMIK,ßß,main" offers ORMIK and MAIN, and the stored library list equals what is offered. A list where every entry cleans to nothing falls back to its default. Codes like "main" come out upper-cased.